Work queued for the GUI thread, or a layout requested after an outside resize, sits undone until some unrelated message happens to wake the message loop, such as a caret blink, a mouse move or a paint. With the focus on a button and the pointer away, a resized window can stay laid out wrong. Queued work should run promptly on its own.

Right now queueWork only pushes the function onto queued(). The loop runs waiting work after it handles some message, but nothing guarantees a message is coming. The test helper pump hides this by posting WM_NULL to the window itself. Layout has the same gap: requestLayout sets pending_ and waits for the next message. I'll add wakeGuiThread, which posts wakeMessage to the current thread rather than to a window. IsDialogMessage and DispatchMessage pass a thread message by, and the loop runs the waiting work after it as after any message. queueWork wakes only when the queue goes from empty to non-empty, so a burst of work costs one post. requestLayout wakes once per pass, guarded by !pending_.

pump must stop posting WM_NULL, or tests would keep hiding the bug. The tests should drive the real loop from another thread, with no caret, pointer or timer activity, and check that queued work runs and that an outside resize is laid out within a short bound.